The "white background under text" option has no test holding it to its promise. With the option on, each text sits on a white cell over the template. With it off, the template should show through beneath the texts. This should hold in the class window's preview and in `dyplom-druk --bez-tla` alike. Nothing today checks either half, or that the command-line output matches the preview pixel for pixel. A regression could quietly print white boxes over a coloured diploma. I want a test that fails if the option stops being honoured in either path.

The session builds each page as a `printing::PrintInput` that carries a `textBackground` flag. `klasa::ClassSession::Options` exposes the matching setting, and a `rebuild()` after `setOptions` should carry it into the pages. `druk::pageImage` renders a page the way the preview does. The `dyplom-druk` tool writes PNGs from a `.dyp` file and takes `--bez-tla` to drop the cells. Each piece probably works on its own, but nothing ties them together or guards the default.

I need a template where any white pixel can only come from a text cell. I'll paint a metafile through `wmf::MetafilePaintDevice`, filled entirely with one blue, and write it as `Wzory/BDR_0001.wmf` in the test directory before opening `d.dyp`. Against that background, counting exact `qRgb(255,255,255)` pixels is a sharp signal. Just checking that the two renderings differ would be weaker: any change in text layout would satisfy it. The counts should be more than 200 white pixels with the option on, and exactly zero with it off. Zero is strict. It relies on the text colour and antialiasing never producing pure white over blue, which seems a reasonable assumption for dark text. I'll also assert that the page input has `textBackground` true by default, so the test pins the default as well as the switch.

For the command-line half I'll start the binary with `QProcess` from `DYPLOM_BINARY_DIR`, working in the test directory. I'll pass `d.dyp --png png --dpi 50 --bez-tla`, wait up to 120000 ms, and require exit code 0, reporting stderr on failure. Then I'll compare `png/strona-001.png`, converted to `Format_RGB32`, with the preview image rendered with the option off. That image uses the same `SheetGeometry::a4(600)` and 50 dpi. The comparison probably relies on `pageImage` already producing RGB32. If it doesn't, the comparison will tell me quickly.

The test needs includes for `druk/PageImage.h`, the two `wmf` headers, `QPainter` and `QProcess`. It also needs the existing `writeBytes` helper and the `dir_` and `session_` fixtures. I'll check that `session_->blocked()` is false after the rebuild and surface the first problem's text if it is. Otherwise a missing template would look like a rendering failure.